The Create Table dialog raises its warnings and notices straight through QMessageBox, which bypasses the application's shared message-box helper now used by the other forms. Messages from this dialog should be shown through that shared helper, with the same "Create Table" title and the same warning or information kind. That keeps dialogs consistent across the UI and easier to handle in one place.

Today TCreateTableDlg calls QMessageBox directly in two places. In Fail it focuses the offending grid cell and then raises a "Create Table" warning built from a std::string converted with QString::fromStdString. In DeleteRow it raises an information box asking the user to select the item to delete, built with QString::arg and fromLatin1 on the `what` name. Other forms are moving onto a shared ShowMessage in ui/common/message_box.h. The error-report path passes an object name through it, so probably that is the spot where common handling such as naming, parenting and test hooks lives. Leaving this dialog on raw QMessageBox would make it the odd one out.

I will include the common header and drop the direct QMessageBox include. I will pass the message as a std::string. For DeleteRow that means concatenating `what` into the string instead of using QString formatting, and `what` is a plain const char*, so this works. The header probably still exposes the QMessageBox icon enum, since I pass QMessageBox::Warning and QMessageBox::Information. I still need to confirm that. A test should check that the title, the icon kind and the text stay the same. For Fail, it should also check that focus lands on the grid cell before the message appears.